When a status reply arrives on the TCP connection together with other bytes, a receive can take more than the awaited frame. The bytes that follow then go missing or end up counted as part of the reply. A receive should consume exactly the frame it is waiting for and leave everything after it on the socket. That way the next wait can see those bytes, and the drain before the next request can clear them. This needs a test that pins the behaviour down.

The receive path works in two steps. `tcp_await_frame` waits until a given number of bytes is queued and reports how many are there through `queued`. `tcp_take_frame` then pulls a frame off the socket. The risk is the usual TCP one: a read into the whole `frame_buffer_size` buffer, or a wait that reads rather than peeks, can pull in bytes beyond the frame. Those bytes then vanish before `tcp_drain` or the next exchange sees them. I want the waiting step to look at the queue without consuming it, and the taking step to remove exactly the requested count. I prefer that to reading everything and keeping a side buffer, because the socket stays the single place where unread bytes live. The existing stray-drain tests already rely on that. The relevant code paths still need a look to confirm each behaves this way.

The test queues a five-byte status reply followed by two stray bytes in one injection, `0002123427AABB`. It waits for 2 bytes and expects at least 5 queued, because both parts may have arrived. It then waits for 5, takes 5, and checks the frame's bytes. Next come the edge cases. A wait for 3 bytes when only 2 remain must time out and leave those 2 in place. A following wait for 2 must see exactly 2 queued, `0xAA 0xBB`. After `tcp_drain`, a wait for 1 byte must time out, which shows the drain cleared the bytes that were left over.